The login test that re-logs in as a restricted user only checks menu and toolbar visibility. Reviewers have no picture of how the main window actually looks for that user. The test should capture an image of the window at a fixed size, so the restricted layout can be inspected and compared over time.

In LoggingInAgainAsAnotherUserFollowsTheirRightsAndStorages, the test logs in again as a user with fewer rights. It then asserts that menu item N14 and its toolbar action ToolButton_N14 are hidden, while N11 and ToolButton_N11 stay visible. Those checks cover individual widgets but say nothing about the overall layout. A hidden action could still leave gaps or a broken toolbar that no assertion would catch. I want a visual record at exactly that point, before the test moves on to the other desk renaming the storage.

I plan to use a saveScreenshot helper, probably in a support/Screenshots.h header that still needs checking or writing, and call it with the main window and a descriptive name such as "relogin-restricted-user". First I resize the window to a fixed 1024 by 600 so the images come out the same on every run and differences are meaningful. The capture only records the window and does not assert anything, so the existing expectations remain what decides pass or fail.